On the radar page, selecting a second row with Shift or Ctrl (for example Shift+Down) blanks the picture and clears its time. The picture of the site the user was looking at should stay up, with its time, while several rows are selected. The area should go black only when no row is selected.

Right now Spec takes the site straight from TakeSelectedRow on every rebuild. When a second row joins the selection, that call probably gives back a row with no site, so SiteOf returns an empty string. Spec then falls into the "no selection" path and returns an empty spec, which turns the area black. I'll keep the shown site in a file-level ShownSite. A row with Index >= 0 replaces it. When there is no such row, I ask the list for LVM_GETSELECTEDCOUNT on IDC_LIST and clear the site only if fewer than 2 rows are selected. So zero selected still goes black, and a multi-selection keeps the last site. Switching product still rebuilds from ShownSite, so the new product's picture shows, or black if it isn't cached.

Since ShownSite outlives the dialog, WM_INITDIALOG has to clear it, or a reopened page would show a stale site. I need to check that TakeSelectedRow really reports Index < 0 for a multi-selection. A test should select row 0, wait for the picture and time, press Shift+Down, and confirm both rows are selected while the pixels and status stay unchanged. Then it should pick an uncached product and expect black and an empty status.